When two league refreshes overlap and their answers arrive out of order, the one that was asked for earlier can come back last and overwrite a game with an older score. A score the user has already seen then goes backwards. A game's data should never be replaced by a copy that was requested earlier. The game list itself should still be taken from the latest answer.

Today each refresh writes the games it receives. If a slow request was sent first and its reply lands after a quicker, later one, that reply puts its stale copy of a game back. The reply cache has the same problem. Cached reads store bodies without knowing when each was requested. The live scoreboard also bypasses the cache entirely, so cached reads can fall behind it. My plan is to stamp every reply, and the games parsed from it, with the moment the request was made. The cache will refuse to replace an entry with one requested earlier, and it will hand back the newer entry in its place. The live scoreboard will skip the cache lookup but still store its answer. When games are merged, a copy stamped earlier loses to one stamped later. If the clock is set back, a stored request time that is ahead of it proves nothing, and the next store should win.

The test needs two overlapping refreshes three seconds apart, where the older request answers first with the newer score. Once both are answered, the newer score (12) must survive. The id list must still come from the last answer: "g" then "other".